Downcasts of wx objects (dialog controls, the view's document and frame) go through the wx-specific cast macro. That macro relies on each class registering wx class info, which our own classes may not do. Downcasting should use standard C++ RTTI consistently across code and tests.

Today `CFormDialog::Read` and `OnExclusiveClick` pick the control type with `wxDynamicCast`. `CZorvView::BasePath` and `SetStatusLine` use it to reach `CZorvDoc` and `CMainFrame`. The smoke test does the same to drive the radio button, checkbox and text field. `wxDynamicCast` checks through `CLASSINFO`, so it is only reliable when the target class declares its own wx class info. For the wx control classes that holds. For our own `CZorvDoc` and `CMainFrame` I still need to check, and if either lacks the declaration the check probably matches against the base class. `dynamic_cast` uses the compiler's RTTI and needs nothing from the class, so I use it everywhere rather than adding the wx class-info declarations class by class.

The behaviour should match. Both casts yield null on a type mismatch or a null input, so the existing `if (auto* ...)` guards and the `doc ? ... : std::string()` fallback keep working unchanged. The smoke test switches to `dynamic_cast` too. It should keep pinning that selecting Picard leaves 1009 and 1080 unchecked and 1011 checked, and that the "-2" entry is refused.